The entry window has no results page. Operators cannot enter race results there, and the "Bearbeiten" menu commands for results have nothing to act on. The results sheet should sit in the window between the protocol and scoring pages. It should take part in page navigation and the pending-field checks, and mark the regatta changed when results or start times are edited.

Today EntryWindowSetup owns the entry pages and the scoring sheet and adds their views to the window. It has no TSheetErgebnisse at all. The results sheet also derives from plain page::Page, so it cannot be added to the page set and its leavePage/pageEntered/regatta hooks are never called. I am making it an EntryPage with overrides. The setup will hold it as a member, built from the data, class params, messages and rule state, and exposed through results(). I register it with pages_.window. I also set the new pages_.ergebnisse pointer so that runPendingResultFieldChecks forwards to it, and it returns true when no results page is set. Its view goes in before the scoring view. Wiring lives in a new connectResults(). There "M" uses the shared class choice dialog with the ResultEntry purpose, OnMarkChanged marks files changed, and the five menu actions are mapped to the page's button clicks.

I map the menu actions to button clicks rather than duplicating the handlers, so menu and button stay one path. The member is declared before wertung_ and after pages_, because the initializer list names it there and initialization follows declaration order. A test should check that each menu action triggers its button, that "M" passes through the dialog's accepted, ticked-text and group-class answers, and that a start-time change marks the file changed.